The screens' Close buttons do not behave the same way. Some screens close whatever widget happens to be their parent, others close only an MDI sub-window frame, and several keep their own private copy of the logic. Every screen should close in one consistent way: the sub-window that holds it closes along with it, or the screen closes itself when it stands alone.

Today the cmdExit handler in frmCrysTemp is an inline lambda. It closes parentWidget() when that widget inherits QMdiSubWindow and otherwise closes the screen itself. frmDiodeScreen carries the same copy. frmPow and frmTwin close any parent at all, which goes wrong if a screen is ever embedded in an ordinary container. frmPhase, frmfps, frmwavelength and PositionScreen call a free CloseScreen helper. frmBurstProgram and frmSettings each define a private closeScreen that uses qobject_cast. That makes seven near-duplicates, and two of them have a weaker check.

I'll put a single closeScreen() member on ScreenBase, right next to hideForHome(). It picks the parent if it inherits "QMdiSubWindow" and otherwise the screen itself, then closes that widget. Every screen, this one included, calls it. A member reads better than the free CloseScreen(this) and removes the need for per-class copies. The free helper, the two private declarations and the now-unused QMdiSubWindow includes all go. A test should cover two cases: a screen hosted in a sub-window closes the frame, and a screen with no parent, or with a non-MDI parent, closes only itself.